A birthday entry can carry only its date today. Users want to record a birth year and a kind of date (a birthday or an anniversary, with its own date) for an entry. That information should follow the entry wherever the list reads it, and it should disappear when the entry is deleted.

Today the list reads only the plain rows of tblBirthday, in the order the list query sets, and has nowhere to keep a year or a kind. I plan to keep these extras apart from tblBirthday so that older stores keep working. A store that has never had extras simply has no table for them. The existing checks in readsInTheListQuerysOrder run against such a store, so they show that reading without the table still works. The main alternative is new columns on tblBirthday, which would force a migration of every existing store, so I am not doing that.

Because the extras are stored apart from the rows, I have to be careful about two things. First, they must line up with the right row once the list is reordered. Second, they must go away when a row is deleted, through a trigger or a cascade, which I still need to check works with the connection setup. Writing empty extras should clear a row's entry.

The test should write extras for the last row and for row 1, then clear row 1. It should then confirm that BirthdayList::read gives back only the last row's extras, keyed by id. Finally it deletes that row and confirms that neither the list nor readDateExtras returns anything for it.